The browser window only looks right under a dark desktop palette if that palette is already set when the window opens. If the user switches to a dark palette while the window is open, the window, its grid, titles and status line should choose their text colours again, so text stays far enough in lightness from its background to read, just as when the window opens dark. Font and size must not change. The test for dark palettes should cover both orders, before opening and while open, so a later break in either one is noticed.

The form already has a FollowDesktopPalette routine that sets the text colours and gives RecNo the palette of its parent. It also has a changeEvent override that calls this routine when the event type is QEvent::ApplicationPaletteChange. The test darkPaletteStaysReadable loops over a light and a dark pass. In the dark pass it sets the application palette first and only then builds a TWindow. So the test only ever checks a window that is created under the palette it will keep. The live switch, which is the case users hit, is never tested. Probably the application palette change never reaches changeEvent, so the window keeps its light-era colours. The test cannot catch that today.

The fix in the form is to listen at event() and not at changeEvent. I let QWidget::event handle the event first and keep its return value. Then, on ApplicationPaletteChange, I call FollowDesktopPalette. Catching the event at the general entry point does not depend on which event types QWidget passes on to changeEvent. I could have kept changeEvent and tried to force the event through it, but that relies on routing I don't control. The declaration in the header moves from changeEvent to event to match. I also want to check that nothing else in the form relied on changeEvent for other event types, because that override goes away.

I rebuild the test around a lambda, Readable, which takes a window and a flag for whether the palette is dark. It keeps all the existing checks: the status bar label exists, text and background are at least 100 apart in lightness for the window and the grid roles, RecNo's Base matches Panel1's Window, the window text is black exactly when the palette is light, the family is "MS Sans Serif", and the grid pixel size is qRound(14 * logicalDpiY / 120.0). The dark QPalette is built once up front. One window then opens light, passes Readable, the dark palette is applied, and after QCoreApplication::processEvents it must pass Readable as dark. The processEvents call matters because the palette change reaches widgets through the event loop, and without it the check would run too early. A second window then opens already dark and must pass as well. At the end the saved Light palette is restored so later tests are not affected.

An edge case worth noting: after a live switch, the window text must no longer be black. That proves the colour was really chosen again and not just left in place. Font and size checks after the switch show the palette handling does not disturb the font.